The import window tests for posting with an uncategorised row are flaky on a loaded machine. They show the window, wait a fixed 300 ms for the 100 ms timer to stage the waiting file, and then check what was staged. When the machine is slow, staging is not finished yet, so the check fails for no real reason. Another test in the same file already waits until the rows page shows, with a ten-second cap. These tests should wait the same way, so that they pass whenever staging does happen and still fail when it does not.

Right now the letter-case test waits 300 ms. Then, if a file is expected to stage, it polls every 20 ms until `Pages->currentIndex()` is 1, giving up after ten seconds. The posting-with-uncategorised-row test has two windows, and each one only calls `QTest::qWait(300)` before asserting on `staged()`. So the slow-machine problem that the first test already handles can still break the second test, in both of its phases.

I'd rather not copy the polling loop into two more places. I'll pull it into a small template helper in the test file, `waitForStaging(Window&, bool expected = true)`. It keeps the same shape: a fixed 300 ms wait, then a deadline-bounded poll on the rows page. I'll make it a template because the window comes back from `window()` and I only need `Pages` on it. The `expected` flag matters for the letter-case cases that must not stage. For those, we should wait only the base 300 ms, so the test still checks that nothing showed up and doesn't spend ten seconds waiting for a page that will never appear. The posting test expects staging both times, so it uses the default.

I'm keeping the 300 ms floor even when staging is expected. The poll loop exits as soon as the page is 1, so the floor adds at most 300 ms there. But when nothing is expected, the floor is the whole wait, and I want that behaviour to stay exactly as it is. If the deadline runs out, the helper just returns. The following `staged()` assertion then reports the failure, which is more informative than a timeout message from the helper. The helper's comment takes over the explanation from the inline comment it replaces.

For the second phase of the posting test, the file is still there after the first post, so it re-stages on reopen. Waiting for page 1 there is valid. The assertions stay as they are. They should now hold on a slow machine, and a real failure to stage should still fail the test within about ten seconds.